The host interface leaves several platform details to each caller. Tests that only make sense on one system are cut out with preprocessor guards instead of being reported as skipped. Each program decides for itself which characters separate directories and how a stored archive name becomes a name on this system. These answers should come from one shared place, so every program and test agrees on them.

Today the host header offers host_path, set_binary and take_arguments. Platform questions beyond those are answered locally. The sink and reporter tests wrap their /dev/full cases in #ifndef _WIN32, so on Windows those tests are never compiled and never appear as skipped. The test support header keeps its own _WIN32 switch for on_windows. The archiver calls an extract_name and a stored_name from its own names.hpp. The name mapping itself is now reached through dunnik/names.hpp, which provides windows_host_name, and I want these platform choices behind the host interface.

I will add a constexpr windows_build flag so tests can call GTEST_SKIP at run time instead of using preprocessor guards, and have on_windows take its value from that flag. I will also declare directory_separators and extract_name. The POSIX implementation returns "/" and host_name(stored). The Windows implementation returns "/\\:" (the ':' covers a drive) and windows_host_name(stored). The archiver then calls ulk::extract_name. The fuzz target switches to ulk::windows_host_name. Tests should check that extraction on each system uses the right mapping, and that the /dev/full cases show as skipped on Windows.